On the input tables, the right-click menu has no way to undo, cut, copy or paste a single cell. It only offers copying or pasting the whole table. To move one value, users have to type it in again. The menu should offer Undo, Cut, Copy and Paste for the current cell, with each item greyed out when it cannot apply. Pasted multi-cell text should fill only that cell.

Right now SheetTable::FillPopup builds only the copy-table submenu and the paste-table item. CellEdited passes the typed text and remembered_ to sheet_.CellEdited, then overwrites remembered_, so nothing of the old value survives for an undo. I'll keep a record of the last edit: its tab, row, column and prior text. CellEdited fills it in only when the text really changes. Routing cut, paste and undo through one helper that sets remembered_ from the model and then calls CellEdited lets them reuse the normal edit path and update the undo record, rather than writing to the sheet directly. The cell's text and editability get captured when the menu is built, since the table may be rebuilt before an item is picked. Undo is enabled only when an edit exists on the current tab. Paste keeps only the clipboard text up to the first tab, CR or LF.

The test focuses a TMin cell holding 14.2. It checks that Undo starts out disabled. It then checks that Cut puts "14.2" on the clipboard and sets the cell to MissingReal, and that Undo becomes enabled and restores 14.2. Last, it pastes "9.5\t1\r\n" and expects the cell to become 9.5.